The import benchmark measures only wall time and peak memory for each child run. On a shared machine, wall time rises and falls with other load, so loader and baseline can't be compared fairly. Each run should also report the processor time it used, so the comparison holds up under contention.

Today every child mode (loader, baseline, backlog pass) starts its own QElapsedTimer, reads nsecsElapsed after the work, and prints "seconds maxrss-kB" itself. runChild splits that output and demands exactly two fields. Each child repeats the same timing and printf code, so adding a third figure means changing every one of them. I'd rather put it in one small class in this header. It records the wall timer and the process's user plus system CPU time from getrusage at construction, and report() prints "seconds maxrss-kB cpu-seconds". The children then construct it where the timer was and call report() where they computed seconds.

Measurement gains cpuSeconds. runChild must expect three fields, and the initialisers in runAll take a large starting CPU value so the best-of-rounds minimum works. The CPU figure is a difference from the start, so it leaves out setup before construction. A test should check that a child prints three numbers and that runChild parses the third.